Speed changes with a tiny buffer size crawl. Each slice of the edit does very little sound, and the progress bar is redrawn over and over. Such edits should finish much faster while the window stays responsive. Their output must stay byte-exact at both shortening and stretching speeds.

Today runSlice stops a slice after 256 steps or once kSliceMs has passed. When the speed buffer is a few bytes, every step handles one tiny chunk, so a slice does almost nothing. The headless runner's clock stands still, so only the step cap ends a slice there. On top of that, showProgress redraws the bar after every slice even when the percent has not changed. I mean to raise the step cap to 4096 and also end a slice once it has handled a fixed amount of sound (kBytesPerSlice). The byte cap matters because large chunks, with a stalled clock, would otherwise keep the event loop waiting. I will also redraw the bar only when the percent moves, resetting the last shown percent when a new job starts.

More work per slice must not change what is written. So I want a unit test with 12-byte chunks over 200000 bytes. At 50 %, each chunk should keep its first frame. At 205 %, each chunk should be followed by the 12 bytes after it. The 8-byte tail must be dropped, and the last read ahead must get only those 8 bytes. The UI test needs a bigger file and a clock that runs faster than real time, so the progress bar still appears.